When text exactly fills the last row of a scrolling window, the console's behaviour is not pinned down. It might scroll at once, scroll twice on the next line end, or write into the memory rows kept below the window. A full last row should stay put. Only a following character or line end should scroll, by exactly one row, and the rows under the window must stay untouched.

The existing coverage only checks that ordinary scrolling stays inside the window. The awkward case is printing exactly a row's width into the window's last row. A console that wraps eagerly would scroll as soon as the 80th character lands. A line end after that would then scroll again, and a cursor moved past the window's bottom could write into the memory display below it. I need to confirm in the console code how the pending wrap is handled, and fix it there if it falls short. Wanted: the wrap stays pending until something more is output, and that something causes a single one-row scroll.

I'll write one table-driven test rather than three near-copies. Each case starts from a reset, cleared screen, writes "memories" on row 23, and sets a window of rows 1 to 22 holding "top" and "second". It then fills row 22 with 80 'x' and follows with nothing, a line end, or one 'y'. After nothing, row 1 is still "top" and row 22 is full. After a line end, row 1 is "second" and row 22 is blank. After a character, row 22 is just "y". In every case row 23 keeps "memories" and row 24 stays empty.